The project's headers have cryptic legacy names such as DMU.h, TCU.h, RoutinenU.h, GlobalsU.h and F_MainU.h, partly in German and carrying a trailing "U". Readers can't tell what each one holds. The headers should have descriptive English names, so the code is easier to navigate and maintain.

This file pulls in project headers under the old names: DMU.h, the F_…U.h form headers, GlobalsU.h, Routinen_LayoutU.h, RoutinenU.h and TCU.h. Nothing in those names says that DMU holds the place tables, that TCU holds record types, or that RoutinenU is startup code. A rename only works if every includer moves at the same time. Otherwise the build breaks, so the main window, dialogs, storage code, tests and main all need the same switch. I map each old name to one new name and use it everywhere: DMU to PlaceTables, TCU to Records, RoutinenU to Startup, Routinen_LayoutU to WindowLayout, and the forms to MainWindow, LoadDialog, LoadTngSqlDialog, SaveTngSqlDialog, SpecialConversionsPage and TngPages. Headers that already have clear names, such as FileUtil, FormPersist, ProtectedPassword and SettingsStore, keep them.

I considered keeping forwarding headers under the old names. I drop that, because they would keep the confusing names alive. Type and variable names such as TDM and DM stay as they are for now. Since the renamed files probably move, I still need to check the build's source lists and include paths. One test needs to reach map.htm through a deeper relative path. The check for this change is simple: the whole project and its tests build and pass unchanged.